Every save rewrites the library file, even when nothing in the library has changed since it was last read or written. An unchanged library should leave the file alone, but the file must still be rewritten if someone else replaced, removed or touched it.

Today writeLibrary has no way to tell whether memory and file already agree. Panes store their state at every save, mostly unchanged, so the file is rewritten regardless. Diffing against the file on disk would cost a full read. Instead I count container changes: Value gets a global mutation count, and set skips counting when the stored value is identical. Identical is stricter than ==, so 1.0 replacing 1 still counts. BrowserDataSource keeps a stamp holding the count, plus the file's inode, size and modification time in nanoseconds. It takes that stamp after a clean read and, probably, after each successful write.

Some edge cases make the stamp invalid. These are a missing file and a read the reader altered. Keys filled in after reading bump the count, so the next save writes. serialisableCopy must fill its copies through storage so that building a copy does not bump the count. The Value test should pin down which edits count and which do not.